The disk scanner reads folder listings and opens files for extent queries using raw Linux calls right inside its walk. It calls getdents64 directly, handles EINTR and filters "." and "..", and it opens files with O_NOATIME and then retries without it. The scanning logic and the operating-system details are mixed together. The scanner's own file should describe only the walk: what to ask about each name and how to count it. The low-level listing and opening should live with the other platform helpers. Scan behaviour must stay exactly the same.

Right now `DiskScanner::State::list` loops on `::getdents64` into the caller's buffer of `listingBytes`. It retries when the result is negative and errno is EINTR. It stops on zero or on an error, keeping whatever was already read. It walks the `dirent64` records by `d_reclen` and skips "." and ".." through the local `isDotOrDotDot`. Only then does it get to the real work: statx each name, bump `listing.count`, and route the entry to `addFolder` or `addFile`. Separately, `privateSize` calls a file-local `openForExtents`. That helper tries `O_NOATIME` first and falls back on EPERM, because only the owner may use that flag. These two pieces are why the file needs `<dirent.h>` and `<cerrno>`, and they are the only parts of the scanner that use errno or dirent records.

The scanner already calls `platform::volumeSharesBlocks` and `platform::privateBytes`, so a platform layer exists. I'll move both mechanics there behind a new header, `platform/FolderNames.h`. I'll add a `platform::forEachName(fd, buffer, bytes, callback)` that hands the callback each real name with dot entries already filtered out. I'll also add `platform::openForExtents(folder, name)` with the same flags and fallback as now. The alternative would be a function that returns a vector of names. I'm rejecting it because it would allocate per folder, and it would drop the per-thread `buffer` the walk passes into `list`, which matters since the walk is meant to cost little more than the listing itself. A callback keeps the streaming shape: names are handled as each chunk comes in, and nothing is copied.

The moved code must keep its details exactly. That means the EINTR retry, stopping quietly on error while keeping entries already seen, skipping "." and ".." but not other dot-files like ".git", and keeping `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` together with the O_NOATIME/EPERM fallback. Inside the callback, the old `continue` after a failed statx becomes `return`, which still just skips that one name. The lambda captures by reference, so `folder`, `path`, `listing` and `mine` are used the same way as before. Once the old helpers and loop are gone, `<dirent.h>` and `<cerrno>` are no longer needed in this file. `<fcntl.h>` is probably still needed for the statx flags and `AT_` constants, so it stays.

Beyond this file, I need to create the header and its implementation, and add the new source to the build. It's probably worth checking whether any other code defines its own `isDotOrDotDot` or open helper that could now reuse these.

A test for `forEachName` should build a temporary folder holding regular files, a subfolder, and a hidden file. It should check that each name arrives exactly once, that "." and ".." never arrive, and that a buffer too small for all entries in one read still yields every name. For `openForExtents`, a test should check that it opens a regular file the caller owns, returns a negative fd for a symlink because of O_NOFOLLOW, and returns a negative fd for a missing name. A scan over a fixed tree should produce the same counts and sizes before and after the move.